Building the Vantrel rows for a project is slower than it needs to be on suites with many cases. For every case, the SVN script path column resolves both the case's script file and the project's parent directory against the file system. Yet all cases in a suite usually name the same script, and the base directory never changes within one build. For large suites this adds up to a lot of repeated file system work. The row build should do that resolution once per distinct path, while producing exactly the same cell values as today.

Today build_vantrel_rows loops over the cases and calls svn_script_path_from_case for each one. That function takes the parent of project_dir and calls relative_posix_path with the case's script file and that parent. relative_posix_path then calls resolve_path on both arguments before converting them with detail::to_fs_path and asking relative_below for a relative path. So every case costs two resolve_path calls, and resolving walks the file system. The base is the same for the whole loop, and the script is usually the same too, so nearly all of that work is repeated.

The fix is to remember what resolve_path returns for each input string, but only for the lifetime of one row build. I will keep an unordered_map from input path to resolved path inside build_vantrel_rows and pass a pointer to it down through cached variants of the two helpers. The public relative_posix_path and svn_script_path_from_case keep their signatures and call those variants with a null cache, so every other caller behaves as before. I am deliberately not using a static or global cache. Across builds the file system can change (symlinks, working directories), and a long-lived cache would also need invalidation and locking. Scoping the cache to one call avoids both problems and still captures the repetition that matters.

Error handling needs care. resolve_path can throw OSError, and relative_posix_path catches that and falls back to posix_text of the pure path. The lookup-then-emplace order matters here: emplace only runs after resolve_path returns, so a throw leaves nothing in the map. The next case with the same path will try again and throw again, which matches today's per-case behaviour; failures are just not memoised. Paths are keyed by their exact string, so two spellings of the same file each get their own entry. That costs a little, but it can never return a wrong value.

No other code should need to change. The helpers go in an anonymous namespace next to the public wrappers, and I need to include unordered_map. The cached variants must stay in an anonymous namespace rather than a header so they don't widen the interface. The per-case cell order in the loop stays the same, and only the svn cell's call changes.

A test should check that build_vantrel_rows produces the same svn cell values as calling svn_script_path_from_case on each case. It should cover a script below the parent directory, one outside it so relative_below fails, and an unresolvable path that falls back. It should also cover the svn_script_path_prefix joining, and a suite where several cases share a script next to one with a different script, to show the cache does not mix up entries.